The menu tree builds a widget node for every menu and item in the document up front and keeps a hash from model objects to nodes in step with them. On a large applet, opening or rebuilding the document creates the whole tree at once, even though most of it sits collapsed and is never looked at. I want the tree to cost only what is on screen. Every existing behaviour has to keep working: commands, clipboard, drag and drop, undo, in-place rename, the find bar, and locating the node for any model object.

Today CKestruneView is a QTreeWidget. RebuildTree walks m_applet and builds a QTreeWidgetItem for the applet, every top-level menu and every item, recursing through sub menus via BuildMenuNode, BuildItemNode and AddChildNodes. m_nodeOf maps each model object, and each item's sub menu, to its node. OnModelChanged keeps both in step using InsertNode, PlaceNode, ForgetNodes and RefreshItemPicture. So the cost grows with the size of the document, not with what is visible. There is also a second copy of the structure, the hash, that has to be maintained by hand and can drift from the model.

The QTreeWidget design cannot fix this, because it owns its items. The alternative is a model/view split. I'll subclass QTreeView and give it a CMenuTreeModel that reads rows straight from the applet when the view asks for them. The view makes it in its constructor as its own child and installs it with setModel; setHeaderHidden(true) replaces the header()->hide() call. Nodes become QModelIndex values throughout the public API: RootNode, SelectedNode, SelectNode, GetNodeKind, ItemOfNode, MenuOfNode, FindSubMenuStyle and RenameNode. RenameNodeAt then has no reason to exist. NodeOfItem defers to the model's IndexOfObject, which finds an object's index even if it was never shown. That keeps the current contract ("after doc.InsertCopy, NodeOfItem(copy) finds it"), and m_nodeOf goes away. InsertNode and InsertNodeLast go too, because the model itself creates rows. SetSelectedNodeText goes as well, since a node's text now comes from the model object and the tree follows the document's announcements.

An item model has to signal rows before they are removed, not after. So the view now also listens to the document's modelAboutToChange in OnModelAboutToChange, which probably lets the model emit its begin-insert and begin-remove signals at the right time. I'm also overriding rowsAboutToBeRemoved, probably so that a doomed current or selected node, or the transfer state, is dealt with while its indices are still valid. The currentItemChanged connection becomes selectionModel()'s currentChanged. SelectNode must now expand the ancestors of a node that has never been opened before scrolling to it. RebuildTree promises that everything is collapsed except the expanded root. A freshly inserted subtree should also appear collapsed, the way a newly built node used to, and CollapseAll covers that. I'm overriding verticalScrollbarValueChanged, probably so the drop insertion line from CTreeTransfer stays correct during scrolling.

Other code needs the same move. The find bar can no longer walk QTreeWidgetItems with an iterator, so it will test model items directly. That is why Matches takes a CVoraneItem. The tree helpers in TreeNodes, the transfer code, the rename delegate and the property pages all need checking for QTreeWidgetItem uses.

Edge cases. Looking up an object under a collapsed, never-fetched parent must still return a valid index. An empty applet gives a root with no children. Removing the selected node or one of its ancestors must leave a sensible current node. Sub-menu objects must not be mistaken for their item's node; the old code filtered these out with ObjectOfNode.

For tests, the agreement check ExpectTreeMatchesModel should walk indices through helpers such as ChildOfNode, TextOfNode and ChildCountOfNode. It should compare object, picture, text and order after every edit, undo and rebuild. I want tests that NodeOfItem finds deep, never-expanded items, that SelectNode expands the path to them, that a rebuild leaves only the root expanded, that the find bar filters the same as before, and that the model passes consistency checks as rows are inserted and removed.